Binary column values reach the prepared statement as hexadecimal text, two digits per byte. Today that text is bound as character data, and not every ODBC driver turns it into bytes on its own. These values should be sent to the driver as real binary data. Text that is not valid hexadecimal should still go through, as character data.

Right now PreparedStatement::Execute binds every Parameter with SQL_C_CHAR and whatever SqlType it carries, pointing the driver at Text. For a binary column the hex text only works when the driver converts hex characters to bytes itself, and some drivers don't. So I'll let the caller mark a parameter as hex with a flag on Parameter. When it is set and the value isn't NULL, I decode the text myself and bind the bytes as SQL_C_BINARY. The other route the code suggests is to keep binding character data and trust each driver's conversion, and that is exactly what fails.

The decoded bytes have to outlive the bind, so I keep one buffer per parameter in the class, sized alongside indicators_, though a row still allocates whenever a decoded value outgrows its buffer. The decoder rejects odd lengths and non-hex characters. In that case the value stays character data and SqlType is reset to SQL_VARCHAR. NULL parameters skip decoding entirely. Execute needs a local copy of each Parameter so it can swap Text and SqlType. Tests should cover mixed-case hex decoding to the right bytes, odd-length and non-hex text going through as VARCHAR, an empty string, and NULL.